Four reference lists (workers, products, operation kinds, operations) each open for maintenance through their own copy of the same setup. The operations list leaves its dataset open if an error escapes while it is shown. All four should behave the same, with the dataset always closed afterwards.

Today the `OpenForMaintenance` methods of `TForm3`, `TForm5` and `TForm8` each open their dataset and close it through a `qScopeGuard`. Each then makes `Button2` a non-default "Изменить", makes `Button1` the default, shows `Button1` and `Button3`, and calls `Modal::exec`. `TForm4` does the same steps but closes `DataModule6->Oper` with a plain call after `Modal::exec`. If an error escapes from the window, that close is skipped and `Oper` stays open. The copies have already drifted apart, so I want one shared routine. It belongs next to `AddListButtons`, which already builds these same buttons.

The routine takes the dialog, the dataset and the three buttons, and keeps the scope guard, so `TForm4` gets the guard too. The header only forward-declares `Dataset` and `QDialog`. Each caller keeps its own preparation before the call: `TForm8` clears its filter and `TForm3` clears a hidden search text. `TForm4`'s file needs the `ListButtons` include, and the others' includes probably still need a look. A test should check that the dataset is open while the window is shown and closed afterwards, including when an error escapes. It should also pin down the button text, the default buttons and which buttons are visible.